Prefix search in keyed name files misses some names that begin with the typed text. If the order key goes on with a character that sorts above the range's end mark (U+FFEF to U+FFFD, or anything beyond U+FFFF), the name falls outside the key range and never appears. Every matching name must be found, and names of the next letter must stay out.

Today prefixRange gives most non-empty prefixes the range [key, key + after) and marks it exact, so the query trusts the key range alone. The end mark is meant to cut off keys that go on with the mark itself, such as چ after ج. But UTF-8 orders U+FFEF to U+FFFD and everything beyond U+FFFF above the mark, so keys that go on with those characters are cut off too, although they are names of this prefix. Hamza prefixes already fall back to the search condition, but their high bound is still key + after, so they lose the same names.

I can't simply widen the high bound to key + afterAll and drop the exact flag, because then every search re-checks the name pattern. Instead Range loses `exact` and gains `certainBelow`. For plain prefixes the range becomes [key, key + afterAll), and keys below key + after count as matches without further checks. The keyed query in addKeyedNameFilter becomes "p_order < certainBelow OR nameLike" inside the range. Hamza prefixes get the wide high bound with no certainBelow. Alef prefixes keep the pattern check. A test should find a name whose key continues with a character beyond U+FFFF, and should keep چ names out of a ج search.